Copying a file over an installed one has three ways to lose data. When a file in use can't be moved aside and no ".new" copy can be made, the next start still deletes the installed file and puts nothing in its place. A folder given as the source can get an installed folder of the same name moved aside. A copy whose target is the source itself, differing only in letter case, can destroy the only copy. Each case should fail, or succeed, without harming what is installed.

In ReplaceFileInUse, the fallback for a target that cannot be moved aside calls DeleteAtRestart on the target before it even tries the ".new" copy. It then registers ReplaceAtRestart only if that copy works. When the copy fails, the deletion stays pending and the next start removes the installed file. I'll move DeleteAtRestart inside the branch where the waiting copy succeeded, so deletion and replacement are always registered together. The test for this case should now expect nothing pending, and after a reboot the old contents should still be in place.

CopyFileReplacing only checks files.Exists(source), and a folder passes that check. The move-aside logic further down can then rename an installed folder to ".old". I'll read GetFileAttributes instead and reject a missing source or one with the Directory bit, before the target is touched. Next, when the source and target paths are equal apart from case (text::EqualsNoCase), the file is already in place, so I'll return true. Deleting and copying would destroy the file. Tests should show that CopyMatchingFiles and a renamed copy both skip a source folder and leave the installed folder's contents with no ".old" and nothing pending. A same-name copy written in capitals should leave the file intact. The header comment needs updating to match.